When a mutable publish decides whether its shares must be written over several calls (and so in two rounds), it estimates the MDMF share size from the blocks and salts alone. It leaves out the block hash tree, so a share near the slot-write limit can be judged to fit when it does not. The decision should rest on the exact size the writer actually stores.

Today the publish code computes the size twice, once in publish and once in push_everything_else. Each time it takes segment_size_/k plus SALT_SIZE for MDMF, multiplies by num_segments_, adds MDMF_SHARE_DATA_OFFSET, and compares the result with MAX_SLOT_WRITE_BYTES. That misses the block hash tree written after the blocks. It also uses floor division, while the real per-segment sizes probably come from mdmf_share_data_sizes and include a short tail segment. So I want one function in the layout code, next to mdmf_share_data_sizes, that gives the whole MDMF share length. It should reuse share_data_size and add HASH_SIZE times crypto::hash_tree_node_count(num_segments), with the tree padded to a power of two, and it should guard each step with mul_or_refuse and add_or_refuse. The publish side can then call it instead of repeating the arithmetic.

An empty file has zero segments, but the writer probably still writes a one-leaf tree, so I clamp num_segments to at least 1. The test should write real shares for several cases and check that the stored length equals the computed size. Those cases are empty data, one byte, exactly one segment, a partial last segment, and segment counts that are not powers of two.